Every subcommand of daubwerk-cli parses its own arguments by hand. Each one carries its own loop, its own "unknown option" wording and its own usage string, and the format-name table in info repeats what the importer already knows. The usage text and the --help listing can drift away from what a command actually accepts, and adding an option means touching several places. I want each command, starting with info, to declare its arguments and options once. Usage errors and help text should then come out uniformly from that one description, and info's report of a model's format should match the importer's own naming.

Today runInfo takes the raw argument vector and walks it itself. It sets a geometry flag on "--geometry". It rejects anything else starting with '-' as an unknown option. It takes the first bare word as the path and refuses a second one. It prints a usage line if no path was given, and every rejection returns kStatusUsage. The other commands, such as convert, export-maps and paint, each repeat this pattern with their own wording. That is the cause of the drift: the real grammar lives inside each run function, and the command table's separate usage string only describes it. info also has a private formatName switch that maps ModelFormat to "3ds", "prj", "lwo" and "dwk", a second copy of names the import code should own. I'll call modelFormatExtension instead, which needs a look to confirm it gives the same strings, including "unknown" for ModelFormat::Unknown.

I'm making the command row the single description. Each file defines a constexpr Command with its name, summary, a PositionalSpec table and an OptionSpec table, and the run function receives a ParsedArgs that has already been checked. For info that means one positional FILE and one flag --geometry. runInfo can then read positionals()[0] and flag("--geometry") without re-validating. I could have kept hand parsing and shared a helper, as takeSharedOption already does for convert. But that still leaves the usage text hand-written and out of step with the code. Declaring the specs lets the generic parser produce both the errors and the --help text.

Indexing positionals()[0] without a check is only sound if the parser guarantees the declared count. It has to reject zero positionals and a second FILE with a usage status, as the old code did. runInfo and the spec tables move inside the anonymous namespace, so only kInfoCommand is visible. commands.h declares it extern, and the commands() list becomes pointers to these rows. kStatusFailed and kStatusUsage now sit there too. The header comment loses the old "FILE [--geometry]" synopsis, since help is generated. The include paths for session.h and model_import.h move to their new homes, session/ and app/.

Tests should pin down a few things. A missing FILE, two FILEs and an unknown option each exit with kStatusUsage. --geometry still adds the vertex and face data. The "format" key still prints "3ds", "prj", "lwo" and "dwk" for the matching inputs. "info --help" lists FILE and --geometry with their help text.